Opening a saved project copies every track data file into the work folder. For large projects this is slow and doubles the disk space used. Where the work folder and the project share a disk, opening should avoid the duplicate. It must still be true that editing the opened project never changes a byte of the saved project's files.

Today openAudioTrack calls copyFileTo for each data file into the work folder, so the saved project and the open one never share bytes. I want to hard-link instead with ::link and fall back to copyFileTo when linking fails, for example across disks. A hard link shares the inode, though, so any write through TrackDataFile::writeBlock would land in the saved project too. The guard belongs at that single write point: stat the file, and if st_nlink is above one, first copy it to a sibling temp file and rename that over the path. After that the work copy is the path's only name. Holes stay holes by skipping all-zero chunks and calling ftruncate to the full size. Doing this lazily means a file that is only read costs nothing. If the copy fails, the write fails rather than touching the shared bytes.

The TrackDataFile test should link a second name to a file that already holds data, then write. The linked name's bytes must stay unchanged. The file itself must keep its old frames, take the new write, and keep the unwritten region at zero.